When a device floods the log (a transfer's progress dots, a memory dump), the log view redraws every 30 ms frame for as long as the text keeps coming. The window system pays for each redraw again in its server, so a long run costs far more drawing than it shows. A flood should be drawn at about ten frames a second. Quiet, occasional text should still appear promptly.

Today appendReceived adds text to pending_ and either flushes at once when the pending text reaches PendingLimit, or starts the frame timer, whose tick just calls flush. That gives a steady frame every FrameMs while text streams in, whatever its volume. I want a frame that took in more than FloodCharacters to be followed by the next frame FloodFrameMs later. A frame that finds nothing new should stop the timer, so the next trickle of text is again drawn FrameMs after it arrives. That decision belongs in a private frameTick that checks pending_'s size before flushing and then re-arms the timer at the longer interval. appendReceived must set FrameMs explicitly and only start the timer when it is idle, or it would cut a flood frame short.

In the header I only declare the constants and frameTick and update the setFrameTimer comment. A virtual-time test should pin down three things: the first frame comes after FrameMs, the flood frame after exactly FloodFrameMs, and no deadline remains once an empty tick has passed.